The tunnel tests and the tunnel benchmark each carry their own copies of the same scaffolding. That includes reading an exact number of bytes from a socket and building a whole ask/give session with the test acting as stream server and viewer. The benchmark also starts and polls the relay by hand. These copies drift apart, and the session setup only works inside gtest because it asserts. The shared testing header should offer the session setup and the exact-read helper so both test and benchmark code can use one copy.

Today the shared testing header offers a test PKI, a TinyProxy wrapper and wait_for_listener, which polls a loopback port by connecting until a time-out. The tunnel test file defines its own receive_exactly and a SessionPair struct whose open() uses ASSERT_TRUE. Because of those asserts it cannot leave the gtest file. The benchmark starts kestrelview-relay itself and uses wait_for_listener to see whether it came up. With relay startup moving into a shared RelayProcess, and eventually and random_bytes moving into support helpers, wait_for_listener has no callers left, so I drop it.

I move receive_exactly and SessionPair into the testing header. The benchmark has no gtest asserts, so each step returns std::optional<std::string> describing the failure, or nullopt on success. Tests can wrap that in ASSERT_FALSE, and the benchmark can call SkipWithError with it. I split open into open_ask, open_give and connect_ends. Some tests inspect the fields in between, for example the session before the helper is admitted, so they need to stop partway. The header now has to include loopback_socket.h, processes.h and <optional>, since the struct holds Ask and Give through unique_ptr and Session and the sockets by value.

A failed step must leave the later members empty, and the error message must carry the supervisor's own error text. connect_ends must still check that the stream server's accepted peer equals ask->tunnel_address(). The existing whole-session tests should keep passing through the shared helper. The benchmark should pass a frame through the pair as before.